The About window finds its own pieces by text name: it looks up the link label and the text panel with findChild and Chinese object names, and the window builder links each control to its parent by matching name strings. If a name is mistyped or a row is reordered, nothing catches it until the program runs, and then it meets a null pointer or a quietly skipped control. I want each control in the window's table identified in a way the compiler checks, and reached without a search by name. The link's widget class should also be named after the control kind it implements, and the banner picture should have a name for screen readers.

Right now the About window's table names its parent with the string constant "AboutWindow", and buildControls keeps a QHash from object name to widget so that it can find each row's parent. A missing parent only trips a Q_ASSERT_X and then the row is skipped. After the build, the constructor calls findChild<LinkLabel *> with "透明标签1", and fitLinkOverGap calls it too, along with findChild<TextPanel *> with "标签1". All of these are string matches that only run at runtime. The banner's picture is also a bare resource path string, ":/assets/banner.gif".

I plan to give every row of the table a typed id from an enumeration of the About window's controls, with the window itself as the empty id. buildControls can then fill a vector indexed by id and return it. A parent is either the window or an earlier entry in that vector, so the hash and the skip-on-miss path both go away. The window keeps what it gets back in m_controls and reaches the link and the text through two small accessors, link() and text(), which fetch them by id and type. A static_assert built on a constexpr check over the table makes sure the ids cover every row and that parents come before their children. A bad table then fails to compile. Timer rows still produce a PreciseTimer, so the vector holds QObject pointers, and a widget parent is cast back from that. I choose this over keeping findChild and adding name constants because a constant only moves the typo somewhere else, and it still cannot check order or type.

LinkLabel becomes TransparentLabel to match ControlKind::TransparentLabel. That change has to reach everything that names the class. The accessibility factory picks LinkAccessible by comparing the class name string "quarnel::ui::LinkLabel", so that comparison must become "quarnel::ui::TransparentLabel", and the link accessible's cast changes with it. If I miss that comparison, the link silently loses its Link role. The tests that search for the old type need the same rename.

The picture column changes from a path to an optional asset id, and the builder resolves it with assetPath when one is present and passes an empty string when not. The banner row also gets an accessible name, "网站横幅", through a named() helper on the row, and the builder applies it when it is not empty. The separate makeAboutWindowAccessible call is dropped. Instead the constructor sets the text panel's accessible name from readableAboutText, using the panel's text and the link's text. The OuterGeometry object is still created with the window as its owner, but I no longer keep a pointer to it, so the m_geometry member has to come out of the header. aboutWindowDef becomes a function that returns a reference to the table, probably so other code can check the table without reaching into this unit.

One thing to watch is that the tests still find the link and the text with findChild and the old object names, so buildControls must go on setting each widget's object name from the row's name. I need to check that this still happens in the part of the builder I am rewriting. fitLinkOverGap's arithmetic stays the same. Only the way it gets its two widgets changes.

The tests should pin down a few things. The link is found as a TransparentLabel, shows the given text in red bold, and lies inside the sentence's gap. Pressing it opens the address and pressing elsewhere opens nothing. The text panel's accessible name still reads as the sentence with the address in place, and the banner carries its new accessible name.